Building a site's cell and working out the handovers when a group of sites is removed are both slower than they should be on dense inputs. Whenever a corner check finds a nearer site, the cell is cut and every corner's nearest-site query runs again, even for corners already shown to be fine. Handover pieces are cut by the other takers in arbitrary order, so large rings survive many pointless cuts. The cells and handovers produced must stay exactly as they are now. Only the repeated work should go, so that large tessellations build and update faster.

The cell for a site starts as the box and is first cut by the bisectors of the FirstCuts nearest sites. If Settled cannot prove it finished, a loop walks the corners and asks the index for any site nearer to each corner than the cell's own site. When one is found, the cell is cut by that bisector and k goes back to 0, so every corner gets queried again. In a cell that needs several extra cuts, the corners that passed early on are queried again after every cut. That is the main repeated cost.

What makes it safe to skip them is a property of convex cuts. If a corner has no site nearer than p, then a later cut by the bisector between p and some other site either leaves that corner on the kept side or removes it. A corner that survives is the same point, and no site has moved, so its answer cannot change. A corner lying exactly on the cut line is kept as well. It is equidistant from the new site, so that site is not strictly nearer, which is probably what the radius query with Distance2(corner, p) tests. Only the crossing points a cut creates are new, and those alone need checking. So I'll carry a per-corner checked flag in LabelledCell, parallel to across. Cut copies it for kept corners, in both the sideA < 0 and sideA == 0 branches, and sets 0 for every crossing. The build loop skips checked corners and marks a corner checked once its query finds nothing nearer. Resetting k to 0 after a cut stays, but it now only revisits the cheap flags. I'll store the flags as char rather than bool to avoid the vector<bool> proxy.

A few other things have to change with it. The flags must be assigned when cell_ is reset to box_. The scratch flags have to be cleared together with the scratch corners and across, because swapping cell and scratch moves all three vectors at once. If any one of them gets out of step, the flags end up pointing at the wrong corners. I could instead cache query results keyed by corner position, but the positions are floating-point and the flag already follows the corner through Cut, so a cache adds nothing.

In HandoversWithout, keepNearest cuts a ring by the bisector of one taker against every other taker, in the order of the takers vector. The intersection of half-planes does not depend on order, but the work does. The nearest other takers probably shave off the most, and once the ring is small or empty the later cuts are cheap or skipped by the existing !ring.empty() test. So I'll build a list of the other takers, sort it by Distance2 to the taker, and cut in that order. The lambda then needs the taker's site id instead of its position k in takers, so both callers pass takers[k]. I'll reuse one others vector across calls to avoid allocating each time. Takers at equal distances can come in any order, because the result is the same intersection up to rounding.

Nothing changes in what a caller sees. Settled is still the early exit, and the output checks, around.size() < 3 and RingArea(piece) > 0, stay as they are. Handovers are still emitted in the same order of member and taker.

Tests should confirm that cells are identical to before. That means dense clustered sites where several extra cuts are needed, sites whose corners land exactly on a later bisector, and sites near the box edges where across is NoSite. For handovers, removing groups of size greater than one should give the same taker and member pairs and the same hulls. One case should have many takers, so that the sorted order really cuts the ring short.